The library's Graph type carries two members that only the tests use: a constructor from a list of (u, v) arcs, and a method that returns, for every mark, the item that needs it. They widen the public surface of Graph and must be maintained as API, though no production path calls them. The headers are also included by bare names such as "order.hpp" rather than by their namespaced location under ovila/order. The graph API should expose only what real callers need, and test code should keep working with the same checks.

Today Graph offers from_arcs, which builds a CSR indptr/indices pair from an arc list and hands it to from_rows, and mark_rows, which walks needs_ptr to record the owning item of each mark. The test file calls g.mark_rows() in the from_pairs check, in closes_a_cycle, in on_kept_cycle and in the order-keeping cycle test. The shared test support header calls Graph::from_arcs from random_graph. Neither is used outside tests, as far as I can tell, but that still needs confirming across the project before I drop them from the library and its header.

I move both into the testing support header in ovila::order::testing as free functions. mark_rows(g) becomes an inline function that reads g.needs, g.n and g.needs_ptr directly, with the same loop, so its output is unchanged. Instead of carrying the CSR construction over, the arc helper (graph_of) splits the pairs into rows and cols and calls Graph::from_pairs. That path already sorts rows, drops repeats and self marks, and validates n, so the test graph goes through the same normalization the library uses and I keep one less construction routine. Empty arc lists yield empty spans, which from_pairs should accept. I also add move_delta there for tests that need a move's cost change. I keep mark_rows under that name, so in this test file the call sites just go from member to free-function form. The file is already inside ovila::order, so the call may need a using or testing:: qualifier unless support.hpp already brings the name in. I'll check that.

Includes switch to "ovila/order/objective.hpp" and the like, so the build's include paths have to point at the directory above ovila. No new test is needed. The existing check that the reverse rows name each mark's number, plus the cycle tests, still pin mark_rows. random_graph-based tests cover graph_of.